The word judge window does not read the whole of a long play. Each line is read only up to a fixed width. The text as a whole is read only up to a fixed buffer size. A word that falls past either limit is dropped or cut. The window can then call a play acceptable even though one of its words was never checked. It also disagrees with the command-line judge on the same text. The window, the club screen and the command line should read every character of a play, however long its lines, and give the same verdicts.

Today WordJudgeWindow::judge passes the editor's text through gatheringText before judging. That helper walks the document block by block and keeps each line only up to JudgeLineCapacity characters. It appends a space after each line and stops once GatheringCapacity is reached, backing off so that no word is cut in two at the buffer end. The window tests pin this behaviour down. LongLineCut expects a trailing X to fall off a long line and leave CAT acceptable. WordCutByTheBufferEnd and WordBeyondTheBuffer expect a word beyond the buffer to be ignored, giving NoWords. The club screen has a similar limit, since its line edit has setMaxLength(JudgeLineCapacity). The cause is the same in both places: a verdict on part of the text can accept a play whose deciding word was never read.

I could raise the capacities, but any limit brings the problem back, and the command line already judges the full string. So I want to drop the gathering step and hand the whole plain text to one shared judgePlay from lexicon/PlayJudge.h, so the app and CLI take the same path. The verdict wording comes from a shared playVerdictText or shortVerdictText in place of string literals in the window and clubVerdictText. isJudged replaces the hand-written checks for the two real verdicts. The old judgePlay in the club code goes, and so does the maxLength on its input.

For the window tests, I remove the truncation cases, because they now assert the wrong thing. I replace them with a parameterised suite, LongPlayJudging, that runs over a shared longPlays() table from the shared LongPlays.h test header. The same table drives the CLI test, so the two frontends are held to one set of cases. The table's enum only knows Acceptable, NotAcceptable and TooManyWords, so I need a small windowVerdict mapping into the window's Verdict. I want that switch to be exhaustive, with TooManyWords as the fallthrough. The short cases for twenty and twenty-one words stay where they are. The test's name comes straight from the table entry.

The tests should pin down a deciding word far past the old line width and far past the old buffer size, whatever padding separates it. They should also check that a twenty-first word still gives TooManyWords however it is spread out. On the club side, a play typed past any line width has to reach its final word, for example CAT followed by 300 spaces and then ZZZQ, which should be NOT Acceptable.